Every checkpoint save re-renders every tab's paragraphs into canonical text, re-hashes each text, and re-hashes the whole document digest from the start. The page sends all tabs with each save, even when only one has changed. On a large book, this rendering and hashing costs several times what it costs to write the one changed tab. Saves should only render and hash the tabs whose paragraphs actually changed since the project's last save. The results must be exactly the same as before, and memory held between saves must stay bounded.

Today the checkpoint case loops over the request's tabs. For each one it calls canonical::render on the paragraphs, then hashes every text once through checkpoint::text_digests. Inside save_with_works, the manuscript texts (or all texts when there are no manuscripts) go to doc_hash. That is one SHA-256 over all of them joined by "\n", with leading empty texts contributing nothing. None of this work carries over between saves, so typing in one chapter pays for the whole book again on every save.

Rendering is a pure function of the paragraphs, so I can keep each project's last rendered tabs in a process-wide memo. A tab's text is reused only when the new paragraphs equal the kept ones in every field. I compare whole values, never fingerprints, so a collision can never reuse the wrong text. A cheap shape key, an unordered_multimap from a uint64 to kept indices, only narrows which kept tabs get the full comparison. Nothing on disk is read or trusted. For concurrency, a request takes its project's entry out of the memo and gives a new one back afterwards. Two concurrent saves of one project then never share an entry; the loser simply renders for itself. No lock is held during rendering, and texts and paragraphs move rather than copy. I bound the memo by project count and by estimated bytes, evicting the least recently used project, and an entry bigger than the whole bound is dropped.

Reusing texts does not remove the doc_hash cost, which walks every byte. A SHA-256 midstate can be resumed, so I add Sha256::copy() over EVP_MD_CTX_copy_ex. It is a named method rather than a copy constructor so that no state is duplicated by accident. A DocHashTrail then keeps, for each text fed, its digest, the state after it, and whether anything non-empty has been fed yet. That last flag reproduces doc_hash's rule for the leading "\n". On the next save it keeps the longest run of leading steps whose digests match and resumes from there. Equal digests mean equal texts, so the result is the full hash. I also considered caching the final doc_hash keyed on all digests, but that gains nothing when only the last tab changes. The prefix trail covers the common case of leading chapters staying put.

Edge cases to handle:
- A mismatch of length between texts and digests throws Internal.
- A zero-length match starts from a fresh state.
- A trail longer than the new texts is truncated.
- Leading empty texts must still contribute no separator.
- If saving fails, the trail should still hold a valid leading run.
- If a tab is added twice with the same paragraphs, the `used_` flags keep a kept text from being moved out twice.

Other changes follow from this. SaveOptions gains an optional doc_hash_trail pointer. save_with_works collects the digests of the hashed texts alongside the texts and uses the trail when one is given, otherwise plain doc_hash. The checkpoint case builds a TabRendering with render_memo() and store.root and takes digests from it instead of text_digests. It calls keep(tabs) only after save_with_works returns. The loop over r.tabs becomes non-const, because add() holds pointers to the paragraphs until keep() moves them.

Tests should check that DocHashTrail::hash equals doc_hash across sequences of saves. The sequences should change the first, a middle, and the last text, grow and shrink the list, and include leading empty texts. A reused tab should render byte-identically to canonical::render. Paragraphs differing in any one field must be re-rendered. take() followed by another take() should yield an empty entry. Exceeding the byte or project bounds should evict the least recently used entry, and an oversized entry should be dropped.